When a program's help is called up, the trace lines it prints to standard output pad the help root's field with NUL bytes up to 80 characters. Anyone who logs a session, or pipes the output into another tool, gets binary junk in what should be plain text. The field should be padded with blanks instead, and when no help root is set the line should be empty. This must hold for every program with help: select, fracfit, sixline and chanconv. Separately, paging through a long entry should follow the window's current height if the window is resized between pages.

Right now the help entry's trace output writes the help root as a fixed 80-character field: the root's text, then NULs for the rest. The existing expectation in TraceLinesTextAttributesAndFooter pins exactly that, with `std::string(80 - root().size(), '\0')`. It probably comes from a character buffer that is cleared to zeros and written out whole. The chin field next to it is already blank-padded ("fitting" plus 125 blanks), and so is the file field, so the NULs are the odd one out. I will make the root field match them: blanks after the text, never NUL bytes.

I will keep the 80-column field rather than trimming the root to its text. The neighbouring fields keep their fixed widths, and a trimmed root would change the layout that the other trace lines follow. The unset case does need its own handling. With no root there is no text to pad, and the wanted output is an empty line, not 80 blanks. I still need to check how the writer tells an empty root from one that is set, so that an empty value does not get padded out.

This has to be tested across all the programs, not just the test help binary. select, fracfit, sixline and chanconv each reach the help entry in their own way. select needs "help" on its command line, and the others take "he" at their first question. So the new test runs each program twice, with ZORBHEPATH unset and then set to the source help directory. It asserts that standard output holds no '\0' at all. It then finds the second line after " subroutine help(chin):\n" and compares it exactly: the root padded with blanks to 80 when set, and empty when unset. The programs now go through program_options, and select reports an unknown option with exit status 2. The select tests that pass "-x" as a stray word probably need "x" instead, so that they still test the "he"-in-a-word rule and do not hit the option parser.

The second need is paging. A long entry pauses after each page, and the page length should come from the window's height at the moment that page is shown, not from the height at startup. To test this, the terminal emulator in the test support needs a way to resize: Screen::resize drops rows from the top so the cursor stays on screen, pads or cuts each row to the new width, clamps the column and clears a pending wrap. The test then calls set_size before each Return.

Going from the first page, which ends at line 23, to heights 12, 6 and 24 should give pages ending at lines 34, 39 and 60. That is one line fewer than the height per page, and 60 is the end of the sixty-line entry. After each page the test drains the output and checks that the next line number has not appeared. That check pins that the pager stops where it should rather than just reaching the expected line. The final Return must still bring up "from help-file:", and the process must exit with 0.